The screenshot tests picture the test plugin's menus and fields, but two things have no picture yet. One is a tooltip that appears after the pointer hovers for a while. The other is the real product's editor, which the host's screenshot command never opens. We need the product editor to open headless at its proper size. It must also play a scripted sequence of clicks, wheel, keys and ticks, and then return.

The table-driven screenshot case runs scripts against the test plugin's editor. The script lines cover click, rclick, key, type and so on. Nothing drives a hover, so the tooltip path is never pictured. I'm adding a case that moves the pointer to 160,112 and waits 14 ticks. That probably relies on "move" being a supported script verb and on the tooltip delay being within that tick count, and both still need checking in the script player. The host's screenshot command is tested only on the test plugin. The product's editor currently holds no panel, so I can't picture any content. What I can pin down is that the command runs on VELTRANE_SO with a script and exits 0, and that the PNG is 1280 by 650.

I write the script to a file and remove any old PNG first, so a stale picture can't pass the test. The script mixes click, rclick, wheel, key and ticks. This shows that input to an empty editor leaves no modal element open, because a leftover modal would block the command from returning. VELTRANE_SO must be defined for the test build next to VSTHOST_EXE and GUIPLUG_SO. Separately, an unused lambda parameter name in the text-entry test gets dropped to silence a warning.